The text tool does nothing when picked. Any other value the tool factory does not handle gets a plain do-nothing state. Users need to place text on the drawing, and that means choosing font kind, face, text, character height and spacing in a dialog that opens over the view.

Today CreateDocTool has no case for TOOL_TEXT, so it falls through to a bare CDocState and the text tool does nothing. A text drawing state needs to ask the user for font settings. The existing dialog, CParamFontType, is a UI class, though, and document states talk to the view only through the platform ViewWindow interface, as TrackPopupMenu and ShowSelectionSize already do. So I am adding one virtual call to that interface. It takes and returns a plain value struct holding the type, face, text, height and spacing, and returns a bool for OK or Cancel. The base version returns false, which counts as Cancel. That keeps the state code testable with no Qt.

In COrvelView I build CParamFontType from the incoming values and run it with DoModal. Only when the result is IDOK do I copy the dialog's m_font_* members back; on Cancel the caller's values stay as they were. The recording view stores each set of values the dialog was shown with, plus an optional answer. Tests can then check what the dialog was seeded with and cover both the OK and the Cancel paths of the new text state.